The frontend test fixture needs two fixes. Teardown frees the loaded settings by hand and only when a descriptor is set, so it can miss the settings' memory. Tests also need a quick way to grow a file to a huge size, such as a 1 TB sparse NVRAM file, to check that oversized files are refused rather than read into memory.

Today `FrontendTest::TearDown` calls `std::free` on `g_app.ini.entries` only when `g_app.desc` is also set. That ties freeing the settings to whether a machine is loaded, and it duplicates knowledge of how the ini structure owns its memory. A test that loads settings without a descriptor probably leaks them. The ini module's `fe_ini_free` is the right owner. I'll call it unconditionally before the memset that zeroes `g_app`, which means including `frontend/ini.h`. It should tolerate an empty ini, which is worth confirming.

For the new ROM test, a 1 TB NVRAM file must exist without using real disk space. I'll add a `truncate_to` helper next to `write_bytes` and `exists`. It opens the file with O_WRONLY | O_CREAT, mode 0600, so a missing file is created. It then ftruncates to the given size and returns ftruncate's result, or -1 if the open fails, so callers can assert it equals 0. The size needs a cast to off_t. The helper needs `<fcntl.h>`, and its declaration probably belongs in the fixture header. The test built on it should pin that the file is logged as ignored with its exact size, the set's default image stays in place, and the next save writes a 128-byte file.